The shared test-support helpers mix naming styles. Some members are snake_case, such as the temporary directory's `file`, `wait_for`, `fork_client`, `Dlt_daemon` and `Router_fixture`, while others are already PascalCase, such as `ReadFile`, `WriteFile` and `Output`. Tests that call them read inconsistently. The helper API should follow one PascalCase convention so that every test suite, including the provisioning tests, uses the same names.

The provisioning tests build their paths through the test directory helper's `file` member. `dir.file("a/b/c")` gives the nested target for `SetEntry`. `dir.file("sub")` and `dir.file("elsewhere.json")` are used to check that a rejected storage name such as "../elsewhere" creates neither the directory nor the file. These calls sit beside PascalCase helpers, and the code that other test files call is being renamed to PascalCase at the same time, including `File`, `WaitFor`, `ForkClient`, `DltDaemon` and `RouterFixture`. If this file keeps calling `file`, it will probably stop compiling once the helper member is renamed. I could leave a lowercase alias in the helper so callers migrate gradually, but that keeps both spellings alive, which is the inconsistency we want gone.

So in this file I only swap `file` for `File` at each call site. The paths stay the same, and so do the assertions on `kInvalidStorageName`, the non-existence checks and the nested-directory creation. The tests themselves pin down the behaviour. If they still build and pass, the rename changed no meaning. Any other `.file(` calls elsewhere in this file still need a look, since every one of them has to follow the same rename.